A poster too large for any picture is reported as "error: write '<path>'" in three separate places, and they disagree. When a room poster is refused as it is started, the path lacks the file extension. Every case should name the same full file path, extension included.

Today write_poster (level posters) and save_room_poster each make a picture_writer, call write_picture, and on an unworded failure build the "error: write '%s'" line themselves. They append settings.format->extension() to the name and pass it through output_path. add_to_poster builds the same line when start_room_poster fails unworded, but it passes the bare room_poster_name to output_path with no extension. So that message names a file that is never written. The cause is the copied formatting. I will put two helpers next to write_picture and declare them in its header. unwritable_picture builds the line from the settings and the name, adding the extension. write_own_picture makes the writer, writes, and turns an unworded failure into unwritable_picture. Worded failures pass through unchanged.

Each caller then uses these helpers. write_poster must check a failed draw_poster itself: it uses unwritable_picture when the error is unworded and passes it on otherwise. add_to_poster uses unwritable_picture with a shared run_poster_name. Some includes in the poster header, such as string and pixel_font.hpp, probably need to move to the source file. Tests should check three things. An oversized room poster refused at start names the path with its extension. The level poster message is unchanged. Worded errors are not rewritten.